In the file diff view's menu setup, the Redo entry's call runs past the column limit the rest of the code keeps to. The rest of the project is being brought to one consistent layout. This call should match it so the formatter stops flagging the file, with menus and shortcuts working exactly as now.

In FileDiffView::makeMenus, the Redo item is added with one long call. The name, label and the two shortcuts all sit on a single line: Ctrl+Shift+Z and Ctrl+Y. The lambda calling redo() sits on the next line. That first line runs past the line length the other files are being rewrapped to, probably by the project's formatter. The same kind of rewrapping is going on in the diff, area and test sources.

I keep the call as it is and only rewrap it. The "mnuRedo" name, the "&Redo" label and the first argument line stay together. The braced shortcut list moves to its own line, aligned under the first argument, and the lambda stays last. I change no shortcuts, order or behaviour, because the object name and the two key sequences are what users and tests depend on. Nothing else needs to change. No new test is needed, as the existing menu and shortcut tests should still pass unchanged.